The gateway's command line lacks several run-only settings: `--observe`, `--allow`, `--metrics`, and the reply-end options. It also has no way to ask a running gateway what it is doing (`--status`, with `--json`). Each new option needs its own handling in main, and that handling grows with every option. Operators want these options for headless and scripted use, and they must apply for one run only and never be stored.

Today main copies each parsed setting field of CommandLine into GatewaySettings::overrideForThisRun by hand. These are the device address and port, the listen address and port, LogTraffic, DeviceLineEnd and ReplyRouting. Each has its own emptiness or flag test. Adding observe, allow, metrics and the reply-end options this way would mean another field in the struct and another branch here every time. So I'm replacing the typed fields with one QVariantMap of overrides, keyed by the setting name. The parser fills it already checked and normalised, and main loops over it and applies each entry after setInstanceName. This keeps the rule that values are set before any store is opened. The "only when given" logic moves into the parser: a key appears in the map only if its option was on the command line. The parser probably also has to keep the key names in step with what GatewaySettings reads, such as IpAddress/Port and ListenAddress/PortLocal.

The new ShowStatus action must fall through with Run for now, so the instance name and overrides are still applied. Where the status is actually produced still needs a look. Tests should check that each option yields exactly the expected key and normalised value. They should check that options left out add no key, and that bad values give Fail with the expected message.